Tests that fire timer ticks by hand are flaky on slow machines. A running timer can also tick by itself between the fired ticks, so counts and positions drift by one. Tests should be able to count only the ticks they fire, while real-time tests still run with live timers.

Today Timer::onWakeUp runs whenever the wake-up QTimer fires. If the period is still more than kLongestSleep away, it sleeps again through wakeBeforeDue. Otherwise it goes on toward emitting tick. So in tests that call test::fire on a timer while that timer is also running, a real tick can land between the fired ones. The book-opening test already works around this by accepting either 100 or 101 words left and computing its later expectations from that value. I want a process-wide switch that stops timers from ticking on their own. With it, such tests can assert exact values like 100, w35 and 36 / 299.

The switch is a static bool behind a function-local static, set through a static holdTicksForTesting. When it is held, onWakeUp does not tick. It restarts the period from now, so the timer keeps waking and picks up normally once released. Firing ticks by hand probably takes another path that does not check the hold, but that still needs a look. Stopping the QTimer outright would change the timer's state, which tests might observe; keeping it running while suppressing the tick avoids that. The test fixtures set the hold in init and clear it in cleanup. Tests that read in real time, or that let a running timer tick by itself, release it at their start. The book test should now pin exact counts.